Reports that compute the same expressions record after record spend too much time on simple arithmetic. Adding, subtracting or multiplying two ordinary numbers, whole or floating point, goes through the full general path with its checks and conversions every time. Joining two texts with + also allocates more than it needs. I want these common cases to be noticeably cheaper, with results exactly as they are today: the same value kinds, the same handling of null and empty operands, dates and texts, and the same error when a joined text grows too long.

Today `Arithmetic` handles every pair of operands the same way. It first tests for null, then for text addition, then for two empty operands, then for dates, and only after that reaches the conversions that produce the number. Most operands in a report are plain integers or floats, so each record pays for checks that can never apply to them. For text, it checks the combined length against `rpMaxTextLength` and then returns `left.StringValue() + right.StringValue()`. That copies the left text and grows it by the right one, and the growth can cost a second allocation.

I will add a path at the very top of `Arithmetic`, taken only when both operands are `TrpValueKind::Integer` or `TrpValueKind::Float`. Null, empty, text and date operands never qualify, so they still reach the existing branches in their current order. If both operands are integers, I use `__builtin_add_overflow` and its subtract and multiply siblings. A result that fits stays an integer. On overflow, or when either operand is a float, both are widened to double and computed there. I still need to confirm that the general path already does this for these kinds: widens on integer overflow and gives a float for mixed operands. The quick path only avoids work; it must not change a single result. The trailing `return TrpValue(0)` after the switch only quiets the compiler, since every `Arith` value is handled.

For text addition I keep the length check and its `TextGrewTooLong` error exactly as they are. If either side is empty, `l + r` is already cheap because Qt can share the non-empty side, so I leave that case alone. Otherwise I allocate one `QString` of the final size with `Qt::Uninitialized`, copy both sides into it with `std::copy_n`, and move it into the `TrpValue`. That needs `<algorithm>`. I avoid a copy-then-append version because it would still build through a grown copy. The direct fill makes exactly one allocation.

Tests should check the following:
- Integer plus, minus and times integer gives an integer with the right value.
- A result past the int64 range gives the same value and kind the old path gave.
- Integer with float gives a float.
- Subtract and multiply on floats behave as before.
- Null operands still give null, and two empty operands still give 0.
- Joining two non-empty texts gives their concatenation.
- Joining a text with an empty side returns the other text.
- A join longer than `rpMaxTextLength` still throws `EVariantError`.